When a folder of root's sits in the user's home, left there by a run as root, preview, import and restore tell the user to take it back with "chown -R". That command also hands the user anything another user keeps further down. Before that advice is given, entries below the folder that belong to another user should be looked for and named, so the user moves them away instead. The check must still answer quickly on a very large or endless tree.

Today other_users_folder_refusal climbs from the folder toward the home. It remembers the outermost entry that belongs to another user and, if that entry is not root's, treats it as planted and asks for it to be moved away. If nothing is planted, it advises "chown -R" on the outermost folder. The problem is that it never looks below that folder. So if root's .codex holds another user's sessions folder or rollout file, the advice would give those entries to the running user. The check has to go downward before the chown advice is offered.

I plan a breadth-first walk from the outermost folder, so the nearest offender is reported first. Links are not followed, and folders that cannot be listed are skipped. An entry owned by someone other than root and the running user stops the walk. A folder gets the move-away message and a file gets the existing file refusal. The walk has to stop after a fixed number of entries, because a home can hold a huge tree. When that limit is reached I fall back to the chown advice rather than blocking. I'm also moving the duplicated move-away text into a single helper.

The unit test should use a made-up FileSystem in which every folder below .codex holds ten more, so the tree never ends. The check must still return the chown advice there, which pins the bound. When another user's folder is planted four levels down at 3/1/4, it must be found and named for moving away. Command-level tests running as root should cover preview, import and restore for planted folders and files.